The serial port component has three problems. On devices without line counters, such as pseudo-terminals and some USB drivers, a ring that ends is never reported, so the next ring looks as if it were still on. Received bytes can sit in the driver's buffer while the program's other threads run first. And when the driver refuses the settings at open, the handler told of the refusal may close or reopen the port, but the port still starts its threads on the old descriptor. Falling rings should be reported, the I/O threads should be served first where the system allows it, and whatever the handler does should stand.

Today ReadLoop learns line changes in two ways. When the driver has counters, it compares them with the previous ones. When it has none, only a rising ring arrives as an event, so a ring that drops goes unseen and `modemStatus_` keeps the stale bit. The main thread already has `PollModemStatus` and stamps `lastModemPoll_`. So I won't add a second poller in the read thread. Inside its loop, when `haveCounters` is false and the device has lines (`!noLines`), the read thread checks with `TimeoutElapsed` whether 10 ticks have passed since `lastModemPoll_`, and if so posts `PollModemStatus` to the main thread. The main thread then tells each change the usual way, and the poll stays no more frequent than its own period. The read thread now reads that stamp, so `lastModemPoll_` becomes a `std::atomic<std::uint32_t>` in the class, and the Session gets a const pointer to it, set in Open.

For latency I call `os::TtyRaiseThreadPriority` at the top of each loop: level 2 for the reader and 1 for the writer. The reader goes first because incoming bytes are what is lost or delayed, while outgoing data can wait in the queue. The comments say the raise quietly does nothing where the system does not allow it, so a failure must not be an error. The new `<sys/resource.h>` include in the os file suggests it goes through the process priority calls, but that needs a look.

The Open problem comes from `UpdateDCB2` running before the session is built. A refusal is reported from there, and with the settings read back from the driver, refusals now really happen. A handler may call Close, or even Open again. Checking `IsOpen()` alone cannot tell "still the same open" from "closed and reopened". So `CloseComm` increments a `closings_` counter, and Open compares it across `UpdateDCB2`. If it moved, Open returns `IsOpen()` and leaves whatever the handler set up. This also means no session is built around `fd` after CloseComm has dealt with it. The counter is a plain integer, since only the main thread touches it.

Tests should pin down several cases. A refusal handler that closes the port leaves it closed, with no threads and a false return. A handler that reopens leaves exactly one working session and a true return. On a pty without counters, a ring that goes off is reported through the main thread. And the priority calls do not fail an unprivileged run.